The English picture text for 円 reads "yen" in lower case. It sits beside Lv and EXP, which are in capitals, so it looks out of place, and its lower-case letters run into the label's bottom edge. It should read "YEN". Beyond that, text checks on generated pictures need three things they lack today. They need a mode where no words are drawn at all. They need the full list of Japanese picture words. And they need to know whether a recorded piece of text was painted onto a picture itself or onto some other canvas.

Today PictureWords returns the Japanese string unless the language is English, and in that case it looks the string up in the englishPictureWords table. NotePaintedText records each string it is given while recording is on, along with the current text box. It has no idea which canvas the text went to, so text painted into asset pictures cannot be told apart from other text. DrawText also returns early when the translated text is empty, so a word that was left out leaves no record. Nothing outside the file can list the Japanese keys either, since the map is only reachable through lookups.

I'll change the 円 row to "YEN" and say why in a comment. I'll add a no-words language: PictureWords returns an empty string for pictureNoWords. DrawText then notes the asked word as painted with zero size before it bails out, so a check can still see where a word would have gone. JapanesePictureWords copies the table keys in table order, which lets a test walk every word. For canvas identity I'll keep a file-static pointer set through SetPictureCanvas. NotePaintedText takes the canvas it drew on and marks onPicture only when that pointer is non-null and matches. MakePicture sets the pointer around the maker call and clears it afterwards. That saves me threading a flag through every maker. A plain pointer compare is enough because the canvas is a local that lives for the whole paint.

NotePaintedText's signature changes and PaintedText gains an onPicture field, so every caller and aggregate initialiser has to be updated. That includes both calls in DrawText, and anything else that builds PaintedText still needs a look. Tests should pin down three things. In English, 円 renders "YEN". In no-words mode, every listed key produces an empty, zero-size record. onPicture is true only for text drawn during MakePicture and false for text on other canvases.